The test that checks the ZERv20 score, value and variable definitions against the tables as written reads those tables with its own private parsing helpers. It splits table rows, pulls out quoted texts, resolves "same" aliases and default states, and matches the numbered variable lines with a regular expression. None of this can be used anywhere else, so any other test that wants the same written tables would have to copy the parsing. The written tables should be readable as ready-made records from one shared place, and this test should keep checking exactly what it checks now.

Today the test file holds everything needed to turn the text tables into expectations. Quoted collects the texts between double quotes, TableRows splits each "| a | b |" line into trimmed cells, and Unquoted insists on exactly one quoted text in a cell. ExpectedScores builds TExpectedScore records from ScoreRows by looking up each category's number in CategoryRows, reading the "code: alias" pairs and the "checked"/"disabled" state phrases. ValuesAsWritten indexes raw cells and works out the "same" alias inline. VariablesAsWritten matches every line against a regular expression of the form number, quoted name, optional alias, view format, quoted formula.

The trouble is where this logic lives. It sits in an anonymous namespace inside one test, so the knowledge of how the written tables are laid out is tied to one consumer. I want the parsing in a header beside ZERv20TableText.h, giving typed records: a score record, a value record with its row number, name, resolved alias and view-format name, and a variable record with its number, name, resolved alias, view-format name and formula. The tests then compare fields instead of cell positions and regex captures.

I keep ViewFormatNamed and YesNo here. Turning a name into a TViewFormat ties the tables to the definitions under test, and the written records should stay plain text, so the shared header does not need to know the view-format enum. The category test still goes through its own cells, so its helpers stay too. The std::map include goes away with ExpectedScores. QRegularExpression and the other includes stay for whatever else in the file still uses them; I should check that nothing left depends on the helpers that move out.

The edge cases move with the code and must behave the same. A value row whose alias cell reads "same" must take the name as its alias. A variable line without ", alias" must also take the name. A cell without exactly one quoted text, a pair that is not exactly two quoted texts, a state phrase ending in neither "checked" nor "disabled", and an alias or state given for a code not in the list must each still fail loudly. Before, a variable line that did not match the pattern failed with ASSERT_TRUE(match.hasMatch()). The shared parser has to report such a line as a test failure itself rather than quietly return an empty record, or the tests would compare against blanks.

For the variable test the trace used to be the whole source line. With records, tracing the name is enough to find the row. The checks stay the same: the number equals i + 1, and name, alias, view format and formula equal the definition. For values, the row number equals the index and the definition's Number equals it. For scores, the test switches from ExpectedScores to WrittenScores and keeps comparing against ScoreDefinitions.

The counts pin things down: 53 scores, 34 values and 86 variables. If the move drops or duplicates a row, these size assertions catch it before any field comparison. Beyond that, the existing field checks are the test of the move itself. If every definition still matches its written record, the shared parsing reads the tables the way the private helpers did.